When a script runs "integration startwait" while the camera feeding the images is not started, and we are not in file mode, the command should fail right away. The error should say which camera is not started. Today the script can hang waiting for an integration that never gets frames, or it reports a vague "inactive or no camera" error that does not say which applies.

Right now "startwait" calls BeginWait on WaitIntegration, clicks BTN_Demarrer_AddClick, and then checks IntegrationRunning. If that check fails, it calls FailWait with a message that lumps two causes together: integration inactive or no camera. There is a worse case. The integration can report itself as running while the image camera is offline. It then has no frames to add, so it never ends and the wait never resolves.

So before arming the wait I read alv.ImageCamera() and return ScriptError when alv.Online(camera) is false and State.fileMode is false. File mode is exempt because frames come from disk there. I check this up front and don't use FailWait because no wait has been begun yet. The remaining post-click FailWait now only covers the inactive-integration case, so I make its message say just that. The lambda needs alv captured from w. Tests should check three things: an offline camera outside file mode gives an immediate error naming the camera number, file mode still proceeds, and an inactive integration still fails the wait.